Nothing checks that the wall inspector's "display dimensions" and "display callouts" boxes each control their own setting. If the two were crossed, or if setting one cleared the other or some unrelated display flag, the tests would not catch it. This matters in both places the boxes appear: the wall pane, which should change every selected segment and the design's default, and the wall tool's pane, which should change only the default for new walls. I want coverage that proves each box reaches its own flag, leaves everything else alone, and reads back correctly.

The inspector already has a test for the display flags, DisplayFlagsAndFlip, which records undo steps such as "Flip Wall Dimensions" and "Wall Auto-Dimensions". As I understand the model, bit 1 of a wall's display flags means dimensions off and bit 2 means callouts off. The same meaning holds on each segment's point (DisplayFlagsOf) and on the design default, ds->wallDisplayFlags. If a test only ever sets the two boxes the same way, it cannot tell a correct mapping from a swapped one. It also cannot tell a careful bit update from one that writes the whole word.

So I want a table-driven test where the two boxes always end up different: dimensions on with callouts off, then the reverse. I run both cases in the wall pane and again in the tool pane, which gives four rows. Each box starts opposite to its target state, so a box that never takes effect fails the test. The test first asserts that each box reads the starting state, which checks the read direction too. I also seed an extra flag, 0x10, that neither box owns, on both the default and every segment. A write that clobbers the word then shows up at once.

For the tool-pane rows I select the wall tool (code 7052) and leave the wall unselected. addWall's last argument probably controls selection, so I pass !r.toolPane. To confirm the right pane is showing, I check whether the segment-length field, wallSegmentLengthText, is present. In the tool pane the segments must keep their original flags and only the default should change. In the wall pane, both the first and second segment of the three-point wall must match the default. After the clicks I refresh the pane and confirm both boxes read back as set.

Each row needs a clean slate, so I delete the layer's objects at the end of the row. I also put gCurTool back to the selection tool, so the following tests are unaffected. SCOPED_TRACE names the pane and the two states, which makes a failing row easy to identify. This is a test-only addition. If it fails, the fix belongs in the inspector's handlers, and I will look at those separately rather than shape the test around them.